The layout entry points, PlanColumns, PlanLayout and SplitIntoColumns, report failure as a bool plus a std::string out-parameter. Every caller has to declare a scratch error string only to pass its address, and an error is easy to drop or leave stale. Callers such as the command-line tools and the test helpers do not always want an error string in scope. The layout calls should return a single result that carries both success and message. This file's print job code, which still reports through a bool and an error string, should adapt to that without changing its own interface.

PrintJob calls the layout API in four places. PlanRows calls PlanColumns once to plan and measure the source, and once more after auto_groups picks a group count. PrintedColumns calls PlanColumns. Ready calls SplitIntoColumns when the laid-out options differ from options_. Today each call passes the job's own error pointer straight through and returns false on failure. Once those functions return a Status and no longer take a string pointer, none of these calls will compile.

PrintJob's own methods still use the bool plus std::string* shape, and I don't want to widen the change to their callers. So at each call site I keep the Status in a scoped variable inside the if-initialiser, copy message() into *error when it is not ok, and return false. That keeps the variable's scope as tight as the old one-line check. Later code in the same function, such as PlanRows' second planning pass, can then reuse the name planned without a clash. I could instead change PrintJob to return Status as well. That would ripple into every PrintJob caller, so I will leave it for a separate step. I also add the include for base/status.h.

On behaviour: the error text callers see should be the same message the layout code produced. The only difference is that it now travels through Status::message(). A nuance is that *error was written by the callee before; now it is written here only on failure. On success the string is left untouched, which probably matches what callers expect, though a caller relying on it being cleared would need a look. In Ready, own_result_ is still assigned only after a successful split, so a failed split leaves the job's state as it was.

Other users of these layout functions (CLI tools, export, the command processor, test helpers) need the same adaptation. Tests should check that a refused layout still surfaces its message, for example the hostile-layout test that looks for "limit", and that PrintJob's PlanRows, PrintedColumns and Ready still fail with a non-empty error when planning fails.